The curve and shape editor pages each wire their drawing view to the model with identical hand-written callbacks for drawing, press, drag and release. Keeping the two copies in step, especially the rule that a press-to-release gesture is one Undo step, is error-prone. One shared wiring is wanted.

Today CurvePage and ShapePage both set view_->source to resize the model and return its drawing. They both set onPress to start a session step, set the view size and click, onDrag to forward drags, and onRelease to end the step. The only differences are the model type, frmCurve versus frmShapeWi, and what follows in onKey. Because the models share no base class that I want to depend on, I'll write a function template in the DrawingView header that takes the view, any model with setViewSize, drawing, click and drag, and the clsSession. That means this header must include the session header. The lambdas capture the model and session by reference, so both must outlive the view. Here both are page members or page-held references, as before.

onKey stays in each page, since the key handling differs. A test should check that a press, several drags and a release leave exactly one Undo step on both pages.